Saving a project currently builds the entire project text in memory as one string and only then writes it out. For large projects this doubles the memory a save needs, and it delays the first byte reaching disk until all of the text exists. The final flush then waits for every byte at once. Saving should write the file while the text is still being produced, in order. The guarantees of a save must stay the same: a failure at any point, including one while the text is being made, leaves the old file untouched and no temporary file behind. Multiply-linked and in-place cases must keep working.

Today ReplaceFile takes a string_view holding the whole new content. It checks the target and refuses a regular file the user may not write. A file with more than one link, or one in a folder that refuses a new file with EACCES or EPERM, is overwritten in place through WriteInPlace. Every other file goes to a temporary beside the target: fallocate reserves the full length, WriteAll writes it in one go, then fsync, close and rename follow. SaveProject feeds it WriteProjectText(generator), so the whole project text has to exist in memory first.

What I want is a second ReplaceFile that takes a size plus a producer which hands pieces to a callback, in order. The writer side can already compute the size up front with TextSize. It gets a chunked output that emits pieces of about 256 KiB through WriteText. The old string_view overload becomes a thin wrapper that produces its bytes as one piece, which keeps a single code path. The size is still needed because fallocate wants the length before writing, so a full disk fails early.

In the temporary-file path, each piece goes straight through WriteAll. Every 8 MiB I call sync_file_range with SYNC_FILE_RANGE_WRITE over the span written since the last call, so the kernel starts writeback early and the final fsync has less to wait for. Produce may throw, for example bad_alloc from the writer. Write failures already go through fail, but a producer exception would skip that, so I catch everything around Produce, unlink the temporary and rethrow. If the producer delivers fewer bytes than announced, the fallocated tail would otherwise stay as zeros, so I ftruncate to what was actually written.

The in-place paths cannot be streamed. Overwriting a hard-linked file piece by piece and then having the producer throw would leave a half-written file visible under every name. So there I first build the whole content into a string reserved to Size, and only then call WriteInPlace. A throw then leaves the file untouched. That costs memory, but only in those rarer cases. SaveProject switches to constructing a TProjectFileWriter and passing a TFileContent whose Produce calls WriteText.

The test should use content larger than the 8 MiB step so the writeback path runs. It should check four things: a producer throwing partway leaves the old content and no extra names; a write failure via the injected write function does the same; a successful save with odd-sized pieces gives exact bytes and keeps permissions 0640; an overstated Size still yields the true file length. For a hard-linked file, a producer that throws must leave the other name unchanged, and a full run must update it.